With the send queue limited to a few concurrent calls, an image upload whose picture copy is still being made by a background worker takes a send slot and sits in it until the copy is ready. Calls queued behind it that need nothing from the worker pool wait as well, though they could run now. That wastes the queue's width and slows large batch uploads. An upload that is only waiting for its copy should leave its slot to calls that can go, and it should start on its own once its copy is made, with every upload still finishing correctly.

At present the queue starts an upload as soon as a slot is free. Once running, the upload asks its prepared copy for the file, probably through takePrepared and the pool's Copy::take, and blocks until a worker has made it. With setMaxConcurrentOperationCount(1), one slow copy holds the only slot, and a plain call queued after it cannot run even though it needs no worker. The root cause is that the queue has no way to know an operation cannot make progress yet.

My plan is to let the operation say whether it has what it needs to start, and have the queue start only those that do. For QMGenericAddImageOperation, that means having no prepared copy, or having one that is not in the making. The pool then has to wake the queue when a copy is finished, by calling DWNSOperationQueue::operationStateChanged after pump(), or the waiting upload would never be looked at again. I rejected raising the width or sending before the copy exists: the first only hides the stall, and the second breaks the upload.

The tricky case is a copy still queued in the pool. If it stays in line only because every worker is busy, a worker will come to it, so its upload should wait. If it stays in line because the copies already made ahead fill the bound, nothing frees a worker for it until some upload takes a copy. Reporting it as in the making there would deadlock, so it must count as not in the making, and its upload then makes the copy itself. The test for this is whether ready plus running is below maximumReady. Copies that are done, taken or discarded are not in the making either.

The test should build a pool with one worker and a bound of 3, and hold the first copy behind a gate. A second upload whose copy is queued behind it should wait, and a third call without a copy should finish while the gate is closed, with exactly one request sent before release. After release, all three finish with the right URL and no error, and there are three posts in total. The pool's own test should check that a made copy and a copy in line beyond the bound are both reported as not in the making.